The T-account exercise keeps its own copies of things the task loader also knows: the account kinds, which side each kind grows on, the lookup of an account's kind by name, and the reading of a question's amount text. The two copies can drift apart, for example on which amounts are acceptable. The exercise rules also have no single answer for where an account's opening amount goes when it is negative. Closing balances are only accepted as 32-bit totals per side, so larger sums cannot be passed in. These rules should have one shared definition. A negative opening amount should keep its sign in the closing balance, and side totals of any realistic size should work.

Right now this header defines its own DruhUctu enum and rosteNaMD, where assets and costs grow on MD. It declares druhUctu, which searches assets, liabilities, costs, then revenues. It declares ctiCastku, which parses a signed whole number and allows the full 32-bit range. The task model now owns DruhUctu, rosteNaMD, seznam and a name lookup, and it has castkaOtazky for question amounts. So I drop the local copies and pull them in with using-declarations. Existing callers can keep writing tucty::DruhUctu, and nothing is defined twice. In the source file, the private seznam helper goes, and posudStisk reads its amount through modDeklarace::castkaOtazky.

For opening amounts I add one rule, pocatecniZapis. A non-negative amount goes on the side the kind grows on. A negative one goes on the other side as its absolute value, which keeps the sign in the closing balance. The absolute value is returned as int64_t, because the negative of the smallest 32-bit value does not fit in int32. Zero counts as non-negative, so it stays on the growth side.

konecnyZustatek currently takes int32 side totals and only widens them inside. Callers that add up several postings, plus an opening amount, can go past 32 bits before the call. It should therefore take int64 totals, still return nullopt when the balance leaves the 32-bit range, and probably let callers sum in int64. Callers of both functions still need a look.

Tests should pin down several cases. pocatecniZapis should be checked for each kind with a positive, a zero and a negative amount, and with the 32-bit minimum. konecnyZustatek should be checked with totals above the 32-bit range that still give an in-range balance, and with totals whose balance is out of range. druhUctu should still put costs before revenues when the same name appears in both.